When the game is started from a working folder that has since been deleted, it fails at once, even if the data folder was given as an absolute path. It should still start whenever a fully named data folder is available. When it cannot start, it should say plainly that the working folder is missing and suggest naming the data folder in full with --data-dir.

Right now useGameFiles calls fs::current_path() while building the list from dataFolderCandidates. That is the throwing overload, so a deleted working folder raises a raw filesystem_error. This happens before any candidate is tried, including an absolute --data-dir or one derived from the executable folder. Afterwards the code sets current_path to the data folder it found and reads current_path back. Once that succeeds the working folder is real again.

My fix is to use the error_code overload and still build the candidates. If the working folder cannot be read, any relative candidate is meaningless, so I drop relative paths with std::erase_if and keep the absolute ones. If nothing is left, I throw DataFolderError with the system's message and a hint about --data-dir, rather than letting findDataFolder report a generic miss.

How dataFolderCandidates uses an empty working path still needs a look, since that is what it receives when the folder is missing. Tests should cover three cases from a deleted working folder: an absolute --data-dir succeeds, an executable-folder candidate succeeds, and a relative-only setup gives the new message.